The library still uses Pascal-style class names: a leading T on types such as TMailPart, TMailMessage, TStringList, TLineScanner and the code-page helpers, and a leading E on the exception type ELumbrookError. This clashes with the rest of the C++ code, which uses plain camel-case names, and makes the public API look foreign to C++ users. All types should lose these prefixes throughout the project (for example MailPart, MailMessage, StringList, LumbrookError). Behaviour must not change. Error texts that name these types should use the new names too.

In this file the prefix shows up on two helper classes. TIconvOutput is the growing output buffer for runIconv. TCodePage wraps one code page: either a 256-entry table for single-byte pages or a pair of iconv descriptors. On top of these sit codePageFor's thread_local caches, the two error lambdas passed to runIconv, and the static factories open and latin1. None of this leaks into the public API as far as I can tell, so here the rename only needs to be consistent. Every spelling must change together: the constructors, the deleted copy operations, the destructor, the private default constructor, the unique_ptr element types, the map value types, and the lambda parameter types.

This is not local cleanup. The project as a whole is dropping the Delphi-style T and E prefixes. The mail part classes become MailPart, MailSubParts, MailPartList and MailRecipients. TStringList becomes StringList, TLineScanner becomes LineScanner, and ELumbrookError becomes LumbrookError. Leaving TCodePage and TIconvOutput as they are would leave the only prefixed names in the codebase inside this file. That would undo the point of the exercise, so I rename them in the same sweep.

One alternative the code itself invites is keeping the old names as aliases (using TMailPart = MailPart and so on) so that outside code keeps compiling. For the public types that is a real option, and I still need to decide whether downstream users need a deprecation period. For the two helpers here an alias buys nothing, because nothing outside the file should refer to them. So I rename them outright rather than adding alias noise.

Several things need care. The new short names could collide with something already in scope. CodePage in particular is generic enough that I need to check that no other declaration, macro or platform header in the lumbrook namespace uses it. The local variable named latin1 in codePageFor already sits next to the static CodePage::latin1, and since the call stays qualified, that does not change. Some comments refer to type or method names, such as the "filled by DecodeBody" note on decodedBody in the header. Those comments should follow the new names so they do not point at things that no longer exist. SPartWithoutOwner is user-visible: its text now reads "MailPart must be owned by a MailMessage", so the exception message changes even though the behaviour does not.

Beyond this file, every definition and use across the headers and sources has to move together. That includes out-of-line members like MailSubParts::add and MailPart::~MailPart, the nested MailPart::ParseCursor (formerly TParseCursor), the LineScanner uses in the quoted-printable and uuencode code, and every throw site of the exception type. Tests, examples and docs that spell the old names also need updating. I also need to grep for any catch clauses written against ELumbrookError, because a missed one would fail to compile rather than silently misbehave.

For verification, the main thing is that the whole project and its tests build with no reference to the old names left. Beyond that, the existing tests should pass unchanged. Code-page round trips through the table path and the iconv path, the Latin-1 fallback when iconv cannot open the default page, the "?" and replacement-character substitutions, and the parse paths should all produce the same output. Any test that asserts the text of the missing-owner error has to expect the new wording. It is worth adding such an assertion if none exists, so the user-visible message is pinned.